MultiValueFilter and ComparingFundFilter each carry their own hand-written AddRef/Release backed by a critical-section counter. Every other object is counted through the SDK's shared reference-counting base. The filters should be counted that way too, so there is one lifetime mechanism to maintain rather than private copies.

Today MultiValueFilter derives straight from Data::IDataFilter. It overrides AddRef and Release, forwarding them to a GuardedRefCount member. Release deletes the object when the count reaches zero. That is why the header pulls in filter/GuardedRefCount.h and platform/winbase.h. ComparingFundFilter duplicates the same pattern. The SDK already has XRefCounted in sdk/RefCounted.h, and the ComparingFundFilter comment credits it with being safe from any thread. Deriving from XRefCounted<Data::IDataFilter> lets me drop both overrides, the m_refs member and the two includes in each header. I'm not writing a new shared helper, because that would just be another copy of what the SDK provides.

The destructor stays private so callers must go through Release, but it becomes ~MultiValueFilter() override, since the base is expected to declare a virtual destructor and delete through it. That needs confirming. The constructor still yields one reference owned by the creator, so existing callers keep their ownership. The .cpp loses its AddRef/Release bodies and the mention of counting in its header comment. Whether GuardedRefCount has any remaining users needs a look before deciding its fate. A test should pin down that a freshly created filter has a count of one, that AddRef and Release return the updated count, and that the final Release destroys the filter, including under concurrent AddRef/Release.